The UI tests repeat the same scaffolding in several files. Each one finds named child widgets, opens a tool tab and casts the open child, and loads settings or font files by choosing a path and calling the loader. The copies drift apart and clutter the tests. One shared way to do these things would make the tests shorter and more consistent.

Today the shared test fixture can only load a channel list through `load`. It chooses the path, calls the loader and checks that the session's channel file matches. Anything else is done by hand in each test. The window tests have their own `named` helper and `openTab`, and they call `chooser.choose` followed by `files().loadSettings()` or `program->fonts().loadFonts()`. The export tests carry a static `child` template plus an `open` that selects a tab and then does a `qobject_cast` on `form->openChild()`.

I'll move these into the fixture header. A free `child<T>` template in `qel::test` takes a `const QObject*`, so it works on any widget. The fixture gets `loadSettings` and `loadFont`, which return whether the session now names that file, just as `load` does. It also gets `openTab<T>` and `openChild<T>`, defaulting to `QWidget`. With `qobject_cast` they return null when the tab stays closed or the window has the wrong type, so tests can assert on that. The callers then drop their local copies and pull in the shared helper with `using test::child`.